When entries are masked in parallel, the step that puts each finished result in place runs one entry at a time. Today it always looks up the entry's input and its output on disk and checks the output, even in the usual case where no file holds the output's name yet. On large runs this serial work slows the whole run. The usual case should cost one step that replaces nothing. The results must still match a one-at-a-time run: re-mask an entry whose input an earlier result replaced, and keep the existing-output checks where a file holds the name.

For each finished entry, the front of MaskEntriesInParallel calls StateOfPath on the entry's input so it can see whether an earlier result took the input's place. If the identity differs from work->copy.input, the entry is queued again, first in line. Step 136 then calls StateOfPath on the output and runs written.EnsureNotClaimed. Step 154 runs EnsureOutputCanBeWritten and PendingFile::Place. All of this happens for every entry, on the one thread that places results in order, so its cost grows with the run.

Most of these lookups are wasted. An entry's input can change identity after its job read it only if some result has since been placed over an existing file under that name. I want to count those replacements in a counter, replacements, and record its value in EntryWork as the entry is queued, in replacementsAtQueue. When an entry that was prepared and heard comes back and the count has not moved, the identity its job read, work->copy.input, is still the input's identity, and I can skip the stat. If the count has moved, or the entry was not copied, I keep the StateOfPath look. When an entry is masked again I have to record the count afresh, because its job reads the input again. I could compare the input against the identities of the results placed so far, but a single counter is cheaper and cannot miss a case.

For the output I want to try the placement that replaces nothing first. PendingFile gains PlaceWhereFree, which names the unnamed file with linkat. That call fails if any file already holds the name, so success proves there was nothing to check or claim. Only when it fails do I run the full path: look at the existing output, run EnsureNotClaimed and EnsureOutputCanBeWritten, call Place, and increment replacements. written.Add and the progress report run in both cases. A result placed where the name was free probably cannot land on a later entry's input, since that input held its name when its job read it, and that is why only replacements count.

There are some edge cases. PlaceWhereFree returns false, doing nothing, for a file under a hidden name, because that one must be renamed, and it also returns false when naming fails for any reason. In both cases the old path runs, and Place reports the real error. If the input cannot be stat'ed, input stays empty as before, so the re-mask check and AddInput are skipped. AddInput now takes the identity itself, which in the fast case is copy.input.

Naming an unnamed file should also avoid walking /proc where it can. A shared helper will try linkat with AT_EMPTY_PATH on the descriptor first. If that fails with ENOENT, EPERM or EINVAL, the helper treats it as the system refusing and falls back to the /proc/self/fd path. Once that fallback succeeds it remembers the refusal in an atomic flag. Any other error, such as the name already being taken, is returned as it is. Place's naming and its temporary-name loop will use the same helper.

Tests should pin down that PlaceWhereFree succeeds only for an unnamed file whose name is free. Where an earlier file holds the name it must leave that file untouched, a hidden-name file must report false and leave nothing behind, and a following Place must still finish the job. A second test should fake the refusal of descriptor naming and check that both new and replacing placements still work. At the run level, an entry whose input an earlier result replaced should still be masked again.